The app delegate's header exposes far more than it should. It has public getters for the store, UI, controller and engine, and a public bonsaiGrew method kept only so developer scenarios can replay growth. Developer tooling should work without reaching into the delegate's internals, and the delegate's public surface should shrink to its lifecycle.

The delegate currently publishes store(), ui(), controller() and engine() accessors. It also has a public bonsaiGrew, commented as "also replayed by the developer scenarios". That method only forwards to reactions_ when reactions_ exists, and it is passed as a callback into developer_->start. The header pulls in BonsaiModels.hpp and cstdint just to declare that method. Older helpers reach in through these hooks: the Debug::run overload that takes the controller, the engine and a GrowthReaction, and the runScene overload that takes the engine. The developer launch already receives the store, UI, controller, engine, queue, clock and files directly, so these hooks are redundant.

I will drop the accessors and bonsaiGrew from the header, together with the two includes. The store's onGrowth handler will call reactions_->bonsaiGrew inline and keep the null check on reactions_. developer_->start will lose its growth callback, and prepare will get its clock, random source and calendar from store.environment() rather than from services_. The Debug::run and runScene overloads go away. forceSeed moves into the developer launch file as a local helper. Any remaining callers of the getters still need a look. A test should confirm that growth events still reach the reactions once wired, and that a forced seed or demo seed still plants the tree.